The main window has no way to open the preset editor, and users cannot export their presets to a group file or import presets from one. Users want to edit saved presets in place and share or back up sets of them through files, from the main window's menus and commands, like the other list and file commands.

The MainWindow header splits the class by concern across several source files. The dispatcher handlers all share the Handler signature (int command, bool shift). Right now nothing routes to a preset editor or to preset group file import and export. The header also declares a private CommandInput struct (subCommand plus two u16string arguments) and an askInput(int commandId) helper returning std::optional<CommandInput>. Those probably come from an older flow for prompting command arguments that I now plan to handle differently. Before deleting them I need to check that nothing in MainWindowCommands.cpp still calls askInput. If something does, it has to be moved or reworked so it still feeds runListCommand correctly.

I'll add three handlers, cmdPresetEditor, cmdExportPresets and cmdImportPresets, with the standard signature so the route table can reference them. They go in a new MainWindowPresets.cpp, which matches how the class is already organised, and the class comment should list that file. The new file has to be added to the build, and the route table and menu greying need entries for the new commands. Edge cases to cover are a cancelled file dialog, importing a malformed or empty group file, and name clashes with existing presets. Tests should check that export followed by import round-trips the presets unchanged and that a bad file leaves the current presets alone.